The Window class's plain stored properties (frame, placement, close box, grow icon and zoom icon) have their getters and setters generated by two local macros. You can't see them when reading the file, step through them in a debugger, or find them with a search for the accessor name. The same macro style is also being retired elsewhere in the window and control code. Each of these accessors should be written out as an ordinary named function, and behaviour must not change. That includes the null-object defaults and the rule that a flag is set from the low byte only.

Right now the file defines QV_STORED_INT and QV_STORED_BOOL. Each one expands to a getter and a setter with the runtime signature (RuntimeObject*, int32_t[, value]). The int getter returns the WindowObject field, or 0 when self is null. The int setter writes the value only when self is non-null. The bool getter returns self && field. The bool setter stores (on & 0xFF) != 0, so only the low byte of the incoming int decides the flag. Five invocations of these macros produce ten functions: windowFrame, windowPlacement, windowCloseBox, windowGrowIcon and windowZoomIcon. Those names probably matter outside this file, because the class tables refer to these routines by symbol.

What's wrong is visibility, not behaviour. Because the macro generates the functions, grep finds only the invocation line and a debugger lands inside a macro expansion. Other files touched in the same cleanup are dropping their macros too: the font accessor macro is being expanded by hand, and QV_ROUTINE is going away in the Window class definition. So this file is one of several getting the same treatment.

The simplest fix would be to paste each macro body into every function. That gives ten copies of the null check and the masking logic, and a later fix to the masking could easily be applied to some copies and not others. I'd rather add four small helpers in the anonymous namespace: stored_int, store_int, stored_flag and store_flag. Each takes a pointer-to-member: i32 WindowObject::* for frame and placement, u8 WindowObject::* for the flags. The exported functions then become one-line forwards with their real names written in the source. The logic lives in one place and every symbol is searchable. A template over the field type would also work, but two plain overload pairs make the int and flag semantics more explicit.

The edge cases have to come through unchanged. A null self must return 0 from both getters and must make the setters do nothing. The flag setter must keep masking with 0xFF before comparing to zero, so a value like 0x100 still stores false. The flag getter has to return exactly 0 or 1, which the && does. The pointer-to-member types must match the real field types. I'm assuming frame and placement are i32 and the three flags are u8, as the old stores and the masking suggest, and I'll confirm that against the WindowObject declaration. The routine names and signatures stay the same, so the tables and any registration code that point at them shouldn't need changes. I'll still check that they don't depend on macro-generated spelling.

A test should call each getter and setter through the same entry points the runtime uses. For the int properties, a value written must read back unchanged. For the flags, 1 should read back as 1, 0x100 as 0, and 0x1FF as 1. With a null self, the getters should return 0 and the setters shouldn't crash.